On lanes that can fuse radix-16 passes, a transform still starts with a plain two-bit (radix-4) first pass. Everything after it is then shifted by two bits, so the rest of the work needs one more trip through memory than it should. This costs time on mid-sized and large sizes. The wanted outcome is that these lanes handle the first four bits in one pass whenever the size allows it. Smaller sizes and lanes without fusing should keep today's behaviour, and results must stay the same in both directions and for both precisions.

Today `run` always begins with `first_pass`, using `L` when `n / 4 >= L::W` and `H` otherwise, and then sets `s = 4`. The bit budget is `rest = order - 2`. From that it picks a last pass of 3, 4 or 2 bits, then as many fused radix-16 passes as `L::kFuse` permits, then radix-4 singles. The first pass is stride 1 and only two bits wide, so the fused passes can begin no earlier than stride 4. On fusing lanes, those first two bits cost a whole read and write of the data by themselves.

My plan is a four-bit first pass, `first_pass16`, that runs the stride-1 radix-4 and the stride-4 radix-4 in one sweep. Each register holds `W` consecutive values of `p`. The first level's inputs sit at `p + m*r` for `m = n/16`. Its twiddles, found through `tw_at(p + m*r, gs)`, are contiguous in `p`, so `tw_vec` can load them as ordinary vectors. The second level needs the twiddles of `4p`, which are four entries apart, so I gather them. That needs a per-lane `quad_index` built on a shared `table_index` (high bits times `3 << gs` plus low bits) and a lane `gather`. The 16 results for each `p` belong at `y[16p + k]`, but each register holds one `k` across several `p`. A `store_columns16` therefore transposes them on the way out: two 8×8 transposes for `C32x8`, and four 4×4 `transpose_lanes` for `C64x4`.

I don't think calling `pass16` at stride 1 would work. It probably assumes each register covers contiguous points inside one butterfly group, and at stride 1 that breaks down, so the output layout would come out wrong. A separate routine is the simpler path.

The gate is `wide_first = L::kFuse && order >= 6 && n / 16 >= L::W`. When it is false, the old path runs unchanged: `rest = order - 2`, `s = 4`, and the `L`/`H` choice for `first_pass`. When it is true, `rest = order - 4` and `s = 16`. The last/fused/singles split is worked out from that `rest`. At order 6, `rest` is 2 and the last pass is 2 bits, which still adds up. I put the call inside `if constexpr (L::kFuse)` so that lanes without the new helpers never instantiate it. `quad_index` works in 32-bit integers (`int(4 * k0)`), and that should be checked against the largest table sizes. Parity and ping-pong between `dst` and scratch are probably worked out from the pass count, so I need to confirm the count still comes out right with one fewer pass.

Besides `C32x8` and `C64x4`, any other lane type with `kFuse` set will also need `store_columns16`, `quad_index` and `gather`. I still need to look at which lane types those are. The `C64x4` index has to be given in doubles, with re/im pairs, while `C32x8` gathers whole complex floats as 64-bit elements.

Tests should compare forward and inverse results with a reference for each lane type, in float and double, at the size boundaries. That means order 5 against order 6, the smallest order where `n / 16 == L::W` for each width, and both odd and even orders so every last-pass size is exercised. They should cover in-place and out-of-place runs, and round-trips should check both the transposed output layout and the gathered twiddles.